After a refused login, the hint shows where the password came from but not where the user name came from. A wrong user name set in an environment variable or a config file is then hard to trace. The hint should name the real source of the user name, whether that is the command line, the environment variable, or the file it was read from.

The reporter already records where the proxy and the password came from, and passes both into the Circumstances it builds, so the message after a refused login can point the user at them. Nothing records the user name's origin, so the hint cannot say whether a bad user came from the command line, from kUserVariable, or from a settings file. I'll add a userSource_ field with a setter, in the same pattern as passwordFrom. It defaults to "--user" and is copied into circumstances.userSource. Circumstances probably needs that field, and the hint text that reads it is probably elsewhere, so both still need a look.

In runCommand, next to the proxyFrom call, I set the user source from settings.user.origin. For Origin::Environment I name kUserVariable. For Origin::File I say "user in " plus the origin's name, so the actual file shows. Any other origin keeps the "--user" default, which I assume is right for the command line. A test should refuse a login with the user set by each route and check that the hint names the variable, the file, or --user.